Member variables across the IoHandler library use the `m_` prefix style, like `m_jsonWrapperFactory`. The project wants one naming convention for data members: a trailing underscore, as in `jsonWrapperFactory_`. Mixed conventions make code harder to read and review. This should be a pure rename, with no change in behaviour, error messages or public interfaces, and the code should still build cleanly.

`InputParserAdapterFactory` holds two shared pointers, `m_jsonWrapperFactory` and `m_streamInputHandlerFactory`. The constructor moves them in and throws `XBrokenInvariantsError` if either is null. `Create` uses them when `argc == 1` to build a `JsonInputParserAdapter` with `kStdinTimeout`. The only thing to fix is the naming. I'm renaming to `jsonWrapperFactory_` and `streamInputHandlerFactory_` across the initializer list, the null checks and the two `Create` calls. The header declarations need the matching rename, or the class won't compile. The same sweep covers sibling classes like `IoHandlerLibraryFactoryProvider`, `JsonInputParserAdapter` and `VekCommandBuilder`, so the library ends up consistent.

A mechanical rename is the right tool here. Adding accessors or restructuring would go beyond the stated goal. I keep declaration order unchanged, so initialization order and any -Wreorder warnings stay as they are. Exception text such as "Stdin handler factory is null." must stay word for word, since tests may match on it. I still need to check for tests or friend code that reach these members by name; probably there are none, because they are private. No new test is needed. The existing tests for null-argument throws and for `Create` with `argc == 1` should pass unchanged.